Two source files each carry a private helper that advances a JUCE linear smoother over a block exactly as repeated getNextValue calls would. One helper always writes the values out, and it has a four-at-a-time loop. The other can also step without writing, but it has a plain loop. They do the same job in two ways. We want one shared version, with the same results everywhere and the faster loop used wherever values are written.

Today fillGlide in one file writes the n values that n getNextValue calls would return. It walks the moving part four additions at a time. When it reaches the end of the ramp it snaps to the target and writes the target into the rest. The other file has stepSmoother. It takes an optional output pointer and steps with a single loop that checks the pointer on every sample. Both stop at countdown − 1 and let setCurrentAndTargetValue finish the ramp. Their results match, so I can merge them into one inline function in the shared header that already holds aimSmoother and setSmoother.

I'll keep stepSmoother's signature, with the output optional and placed last, because the control-point walkers only need the smoother moved. Inside, I branch once on the pointer. The writing path keeps fillGlide's unrolled loop, with the additions in the same order, so the values are bit-identical. The non-writing path only accumulates. After the snap, the tail fill covers everything from j to n with the target. That already includes the sample fillGlide wrote separately, so the output is the same. I need `<algorithm>` for std::fill. The edge cases are: a settled smoother (countdown 0), which fills with the target only; a countdown of 1; and n larger than the rest of the ramp. Every fillGlide caller is rewritten with the argument order changed. A test should compare each case against repeated getNextValue calls, both in the values and in the smoother's state afterwards.